The client engine table records outgoing commands through four separate functions: server, unreliable server, client, and filtered client. Their bodies are nearly identical copies, differing only in whether the record starts with "server: " or "client: ". The four copies can drift apart, and anyone reading the file has to compare them to see that they really do the same thing. I want one place that defines how a command is recorded, "server: TEXT" or "client: TEXT". Every recorded string should stay exactly as it is today, including the empty text when the pointer is null.

Today `ServerCmd`, `ServerCmdUnreliable`, `ClientCmd` and `FilteredClientCmd` each push onto `St().commands` a string made of a fixed prefix plus the text, or the prefix plus nothing when the text is null. Each returns 1. The only real differences are the prefix and the parameter type: the unreliable and filtered variants take `char *`, the other two take `const char *`. `MakeClientEngineTable` wires each one to its slot with `Serve<&cl_enginefunc_t::slot, Function>(table)`.

The cause is plain duplication. The obvious fix is one helper that takes the prefix as an argument. That alone is not enough, because `Serve` takes the function itself as a template argument. I need a distinct function for each prefix, not a runtime parameter. A captureless lambda is awkward to pass there. What does fit is a class template whose non-type parameter is a pointer to a character array, with a static `Run` member. Two namespace-scope `constexpr char` arrays, "server" and "client", give one instantiation per destination. Both are usable as template arguments. The record format is then written once, as destination, then ": ", then the text. The comment above it documents both forms, so the reader sees the format in one place.

The risky edge is the parameter type. `pfnServerCmdUnreliable` and `pfnFilteredClientCmd` were served by `char *` functions, and I want to serve them with the shared `const char *` function. Whether that compiles depends on how `Serve` adapts a function to its slot. If it is a plain assignment of function pointers, the types will not match. So I still need to look at `Serve` and confirm it accepts a `const char *` function for a `char *` slot. If it does not, I need a thin adapter. The null-text case must keep producing "server: " or "client: " with nothing after, and the return value must stay 1. The unreliable server slot uses the same "server" destination as the reliable one, and the filtered client slot uses "client", so the recorded strings do not change.

Nothing else should need to change. The `commands` record and whatever reads it see identical strings. The four old functions go away with no other callers, which a search should confirm. The work going on in the other files is in the same spirit: many verb registrars now sit beside the functions they register rather than in a block at the end. That keeps definitions and their wiring together.

A test should call each of the four table slots with some text and confirm that the command record reads "server: TEXT" for both server slots and "client: TEXT" for both client slots, in call order. It should also pass a null pointer to at least one slot of each kind and confirm the record is just the prefix with the colon and space. Finally, it should confirm that each call returns 1.